The C API reports each class's probability for a classified document, but it does not give the model's raw scores. Callers who want to threshold on how far the classifier leans, or compare scores across documents without the sigmoid-and-coupling step in the way, cannot do so. Expose a per-class margin, addressed by class number 1..class count, derived from the model's pairwise decision values. Return 0.0 when there is no prediction or the number is out of range, and document how it relates to one-vs-rest and one-vs-one models.

Today a result carries a ranking of classes with probabilities. Those probabilities come from libsvm-style pairwise decision values, each passed through its own fitted sigmoid and then coupled, so the values the model actually decided on are lost by the time the caller sees anything. The predictor can probably be made to hand back the pair decisions alongside the probabilities, matching what svm_predict_values gives. I want to fold them into one number per class with a ClassMargins helper. That helper adds each pair's value to the first class, subtracts it from the second, and divides by the class count. For one-vs-rest this works out to a class's score less the mean score. For one-vs-one it is the class's mean lead over its pairs. Keeping it per class rather than exposing raw pairs keeps the API small and stops callers from having to know the pair ordering.

The new entry point, wenlei_result_margin, takes a class number rather than a rank, because a margin belongs to a class. It returns 0.0 for a null result, for number 0, and for numbers beyond the stored margins. A document with no prediction has an empty margin vector, so it falls into that same 0.0 path. The header comment has to warn that the top-ranked class usually, but not always, has the largest margin, because each sigmoid is fitted separately.

The test should build a two-class set so the arithmetic is exact: a single pair whose decision value is split in half. That gives +d/2 for one class and -d/2 for the other. It can read d through the explanation's decision value and check it against the answer and runner-up. It should also check that numbers 0 and 3 give 0.0, and that an unknown-word document gives 0.0 for class 1.